The data-access classes still use the Delphi-style "T" prefix. TDataSet and TDataSource sit beside ordinary Qt-style names across the codebase, and so do several UI classes such as the model-statistics page and the connection dialog. This makes the code read as a half-finished port and is confusing for anyone used to Qt conventions. The dataset and data-source types should go by plain names (DataSet, DataSource) everywhere they are used, declared or connected to, including this tests dialog. Behaviour must stay exactly the same, and the project must build cleanly with its tests passing.

This file holds the "Тесты ПСИ" dialog. It refers to the dataset type in several places. The free helper holdsDateTimes takes a const TDataSet*. The static bindColumns and applyColumns take a TDataSet*. Action1Execute and Action2Execute keep a local TDataSet* for m_dm.qStock. FormCreate creates a TDataSource for qStock and attaches the DG grid to it. None of this logic depends on the name. The checks for an active, non-empty stock with recNo() >= 0 stay as they are, as do the label binding, the model comparison in applyColumns and the confirm path. So my job here is purely mechanical: spell the type as DataSet and the source as DataSource.

The rename has to happen project-wide in one step, or nothing links. The class definitions and the data-source implementation change. So do the forward declaration and the two static signatures in this dialog's header, and TDM's factory methods (makeQuery, makeProc) along with write and closeDataSets. Every connect that names a member pointer such as &TDataSet::afterScroll or &TDataSet::opened must change too, because those pointers are qualified by the class name. The stock store, the model-statistics page (renamed to ModelStatsPage) and the storage tests that build a DataSource and a ConnectionDialog are also affected. I am not adding a compatibility typedef for the old names. A typedef would leave two spellings alive indefinitely, while a clean break lets the compiler find every straggler. TDM and TSettings keep their names for now, so this is not a full sweep of the prefix.

Edge cases are essentially nil, since no logic moves. The risk is a missed spot, such as a string-based signal connection or a .ui file that names the class. Those would only fail at runtime, so I should grep for "TDataSet" and "TDataSource" across the tree, including non-C++ files. For tests, the existing StockGridAndStockListMoveTogether case already exercises DataSource::attachView and the selection following afterScroll. Its passing under the new names, together with the dialog tests, is the pin I need.